Some batches go wrong in ways that cost memory or lose work. A picture whose header claims a huge size is decoded anyway, or fails without a clear reason. Inputs with very long names that differ only in their extension can collide on one temporary file. A hidden part-file left by a killed batch gets in the way of the next one. An 8 kHz mono voice memo fails on several tabs because the sound bit rate is refused. I want each of these to behave plainly: skip with a stated reason, convert each file fully, or report why a disc tab cannot proceed.

Four batch behaviours need fixing, and I want a convert-level test for each. Each test runs the real program with fixtures and checks the exit code, and all but the left-over test also check the one-line-per-file outcome on standard output. The engine fixes themselves sit in other files. The opening of inputs now ends with AVERROR(EINVAL) and a fatal log line when a picture is too large. Here I pin down what a user of the convert command sees.

The first case is oversized pictures. Some containers state the picture size in the header, such as the GIF screen size. Others, such as a PNG, only reveal it when the decoder reads the first frame. Today such a file probably gets as far as allocating frames before anything stops it. The wanted outcome is a skip at once. The line reads "path: skipped: path: the picture size WxH is more than the 100 megapixels this program decodes". The path appears twice because the opening's reason already names the file and the batch prefixes it again. I use three fixtures: a 16000x16000 GIF, a 30000x30000 GIF and a 16000x16000 PNG. Together they cover both detection paths. The run must not be killed, must exit 1, and must leave the output folder empty.

The second case is long names. I build a base name of 240 'x' characters plus two Chinese characters, which comes to 246 bytes. I write it three times with the extensions .avi, .mp4 and .webm. Once the output gets "_(new)", a leading dot and ".part", the hidden temporary name passes the usual 255-byte limit and has to be shortened. Shortening from the end probably makes all three temporary names identical, so one conversion overwrites another. Shortening must also keep multi-byte characters whole. I run with --jobs 1 so the completion lines come out in a fixed order. I then require three outputs, each opening in the decoder with a video codec. That catches a file that is truncated, or that holds another input's data, rather than one that merely exists.

The third case is a part-file left by a killed batch. It should not count as a taken name. If it did, the next batch would write "testsrc_(new)_(new).mkv" or refuse. The left-over should also not linger. I plant an empty ".testsrc_(new).mkv.part" and convert the AVI fixture. I expect the folder to end up holding only "testsrc_(new).mkv". This has to fit with the run-level rule that a second live writer to one OUTPUT is refused. The lock is what tells a stale file from one that is still being written, so a test of the stale case complements the refusal test.

The fourth case is a voice memo at 8 kHz, one channel. On tabs where the sample rate is free, the default sound bit rate may be outside what that encoder accepts at 8 kHz. Rather than fail, the bit rate should be brought into the encoder's range. I loop over MKV, AVI, WMV, MP4, WEBM, MP3 and VCD, each with its own scratch folder. Every free tab must report "completed" and exit 0.

VCD is the edge case. Sound alone gives no frame rate, so the library cannot tell PAL from NTSC. That is a genuine reason to skip, not a bug. I expect exit 1 and the library's norm message verbatim on the file's single line. I do not want a generic failure or extra lines there.